Comparing two large settings files with `diff` is slow, in both the text form and the `--json` form. Building each record's path, escaping values for JSON and writing the output all take far more time than they should. A diff of two unrelated large files, with records in the hundreds of thousands or more, should finish much faster. The output must stay byte-for-byte what it is today: each record on its own line, values escaped the same way, nothing lost or reordered however long the output gets, and the text and JSON forms listing the same records in the same order.

Today `appendJson` walks the value one QChar at a time. It appends every ordinary character on its own and switches on each one to find quotes, backslashes and control characters. The `--json` branch of `Ctl::diff` builds each record in a fresh `record` string and streams it straight away. The text branch looks up translated status strings for every record, builds a QStringList of status, escaped path and values, and streams that. So a large diff pays for a great many small appends and many small writes to the stream. The comparison also allocates a separate string for every path, and `pathKeys` prepends onto a QStringList.

The escaping fix is to scan for characters that need escaping and copy each run between them in one append. I keep the exact escapes QJsonDocument produces, so `\u` with four hex digits for any other character below 0x20. For output, I gather records into one large piece and hand it to the stream once it passes a size threshold, then truncate it to reuse its capacity. I take this over tuning the stream itself, since per the comment the stream re-grows its buffer after every 16 KiB it passes on. The text form gets the same piecing, and its status strings are translated once. Path strings are carved out of shared blocks, with a size cap above which a path gets its own allocation.

The risky parts are the edges. A value that ends in plain text must still be flushed after the loop. A value that is entirely escapes must come out right. The final piece has to be written even when it is below the threshold, or when no records exist at all. The JSON separators must stay right across piece boundaries.

The tests should pin these down. One data-driven test covers plain text, tab, line feed, carriage return, backslash, quote and a control character, and checks the text line and the JSON `value` field exactly. The text form leaves the quote unescaped, while JSON escapes it. A second test generates two large files from different seeds, so that the text output exceeds 1 MiB and spans several pieces. It checks that the text form has as many lines as the JSON form has records, and that each line's path column matches the record's `path`.